The benchmark's nearest-point timing does not reflect real use. It scatters queries uniformly over a flat band of heights, while the vote and the pushes query close to the wall surface itself: some very close, some a few millimetres off. So its single throughput figure says little about the fast path near the wall or the wider search further out. The detection timings are also noisy when the machine is shared. I want nearest-query throughput reported separately for queries hugging the wall and for queries a few millimetres off it, and detection timings that stay steady under background load.

At present the benchmark draws 300000 query points with x and y uniform over 0 to 100 and z uniform over -4 to 4, times a single-threaded loop of wall_closest over them, and prints one rate. Detection is timed once per thread count around a single call to drape, and that time feeds both the printed speed-up and t_one.

The trouble with the query set is that the wall is probably not flat. Its height seems to follow something like 3·sin(0.21x)·cos(0.17y). A flat band from -4 to 4 therefore mixes points right on the surface with points several millimetres away in proportions that match neither caller. The vote stays close to the wall and the pushes reach further. Those two regimes exercise wall_closest differently: near the wall, the record of seen pairs should settle the answer early, and farther out more grid cells get visited. That near-wall fast path is also where a guard is being tightened, so that the record of seen pairs is not trusted when a collapsed triangle measuring NaN leaves best above the nearest centroid's distance. A benchmark that targets that regime tells me whether the extra check costs anything. So I set each query's height to that surface plus spread times a uniform draw in -1 to 1, and run it for spreads of 0.5 and 4.0 with 200000 queries each. Each line is labelled with its spread.

I reseed the generator to 5 for each spread. Both sets then share the same x, y and unit offsets and differ only in how far they sit from the surface. That keeps the comparison between the two lines fair. The checksum sink stays per pass and is printed, so the compiler cannot drop the loop.

For detection I take the best of three runs rather than the mean. On a shared machine, interference only ever adds time, so the minimum is the steadiest estimate. Repeating drape on the same job means clearing what it accumulates first. I reset job.dmax, job.nfar and job.ncross before every run, because the counts printed afterwards would otherwise probably be inflated by earlier runs. Whether cross_flag and far_flag also need clearing still needs a look in drape. td starts at INFINITY and is reduced with std::min, which needs the algorithm header. t_one then takes the best single-thread time, so the speed-ups compare best against best.

To check the work, both nearest lines should print with finite rates, and the crossing count and candidate totals for each thread count should match a single run of drape. Matching counts would show that the resets are complete.